The wizard's third screen builds each picture button's caption label with its own copy of the placement, font, centring and text settings. Other windows repeat the same settings. These captions should be set up in one shared place, so every picture button keeps the same look and a future adjustment is made only once.

Right now makeButton in frmreswizscr3Form moves the caption to 60, 45 with a size of 990 by 255. It sets bold Arial 9 with alignment 2 and then the caption text. The login form builds its button captions with almost the same sequence. I am moving that sequence into a common helper with a matching declaration in the shared header. In this file, makeButton then makes one call and keeps its behaviour.

I also considered the broader picture-button helper. It sizes the face to a given width and height 345, sets its back colour and pointer, and makes the caption width-105 wide, which gives 990 for a 1095-twip face. But makeButton already sets up the face itself, including the custom mouse pointer. The caption-only helper fits without touching that setup.

The tooltip is still copied from the face after the text is set, and the mouse-move handler is still attached after the helper call. A test should confirm that the caption's position, size, font, alignment, text, tooltip and hover repaint are the same as before.